Loading and saving a large budget is slow. Loading looks up every numbered key of every collection one at a time. Saving copies the whole profile, including sections it is about to replace, and then writes each line as if the key might already exist.

Repeated saves should not make the in-memory profile grow past the size of the file. A profile that has no GENERAL section should give the same bytes on the first save and on every later save. A budget too big for the file to be reopened must be refused rather than written.

Loaded values must stay exactly what they are today.

Today ChargeFichier fills each collection (TypesDep, Operations, Economies, Simulations) through a SectionReader. For each index from 1 to the count, it builds a key with KeyName and does one lookup per field. On a large budget that means one hash probe per key. Each probe probably misses the cache, and the parse step also hashes every key up front. On the save side, SauveFichier clones the entire profile, then ecritBudget erases and rebuilds the six budget sections with writeString and writeInteger. So it copies lines only to drop them, and then each write searches for an equal key that cannot exist in a freshly erased section. Nothing checks that the total text stays under what open() accepts.

For reading, I want a small class in this file that walks one section once. It would use the profile's new forEachKey. It splits each key into a name and a trailing decimal number and keeps the number only if it has no leading zero and at most nine digits. Those are the forms KeyName writes, and the nine-digit limit keeps from_chars within an int. The name is compared without regard to case against the listed fields. Numbers above the count are skipped, and "0" is rejected by the leading-zero rule. A signed key such as "cDate+1" leaves the sign in the name, so it fails to match, just as a lookup of "cDate1" would. A seen bitmap per field and index makes the first line win, which is what a hash lookup returns for equal keys. I take the section from findSection, which should be what SectionReader used; that still needs a look for files with a repeated section header. Values go through parseInteger with 0 as the fallback, and amounts through fromHundredths. Missing keys leave the default-constructed element from resize. I need to confirm those defaults equal what text, integer and amount return for an absent key. nNbMois is computed afterwards for every type, so types with missing keys get it too.

On the profile side, the hash becomes lazy and is computed in indexEntry. Sections read only through forEachKey then never pay for it. I considered keeping lookups and only speeding up the hash, but the cost is the random access itself, not the hashing.

For writing, SauveFichier uses cloneWithout with the six rewritten sections, so the copy holds only the lines it keeps. ecritBudget uses appendString and appendInteger, which skip the search. That is only valid because each section was just created and KeyName yields distinct keys. Without the dropped lines lingering, repeated saves should no longer accumulate text. writeBudget also calls sectionForWriting for GENERAL first. A file that lacked it otherwise gets GENERAL after the other sections on the first save and before them on the next, so the bytes differ.

SaveCheck now sums the bytes of every checked text value. After the last collection it refuses with TooLarge once the sum passes half of kMaxFileBytes. Keys, separators and integers also take room, so half is a conservative margin. The check fails before anything is written, like the other refusals. fits now delegates to ProfileFile::canHold so the two rules cannot drift apart.

Tests should pin two things. First, repeated saves of the same budget keep heldBytes at or below the saved file's size and leave the file byte-identical. Second, randomized files load the same way through the one-pass reader as through a key-by-key loader. Those files should have mixed case, repeats, leading zeros, signs, indexes beyond the count and a repeated section. The existing comparison should be split so the collections can be checked on their own.